The include blocks and the short one-line functions in this launcher source don't follow the project's formatting conventions. Includes aren't alphabetized, and a trivial body is spread over several lines. Bring the file into line with the codebase-wide formatting pass so that style noise stops showing up in future reviews.

Right now the launcher's project includes sit in an arbitrary order. "ui/app_context.h" and "ui/navigator.h" come before "core/app_localizations.h", and "widgets/common/custom_snack_bar.h" comes after the widgets/reader headers. resetForTesting, whose only job is to clear handlers(), takes four lines for a single statement. Other sources in the same sweep get the same treatment: includes sorted by path within their block, and single-statement bodies collapsed onto one line. So this file should just match that convention, not get any special handling.

This is purely cosmetic. I'll sort the quoted includes alphabetically, leaving the Qt system block untouched, and put resetForTesting on one line. Reordering only affects behaviour if a header depends on something included before it, so I'll rebuild to confirm nothing breaks. No test should change. The existing ones that use resetForTesting to clear the handlers should keep passing as they are.